When the class tree changes underneath the Qt tree view, for example when a node is removed, the view reacts to the model signals in ways that reach back into the tree. It may move its current row off a removed row and report that as a selection, or it may ask to fetch rows of an unloaded node. The tree's loading queries are not re-entrant, and a removal is only half done at that moment. These reactions must not be treated as user input or start fetches. While the tree is reporting a change, the view's side effects should stay local to the view.

Today `TreeItemModel` follows the tree through observer calls: `NodeAdded`, `NodeRemoving`, `NodeChanged`, `SelectionChanged`, `MadeVisible` and `RepaintNeeded`. Each one emits Qt model signals or its own request signals. The view answers these signals synchronously. During a removal it can move its current index, which the main window's `currentChanged` handler passes to `TreeView1().Select`. It can also call `canFetchMore`, which today returns true for any unloaded node with children. Both paths go straight back into the tree model while the tree is in the middle of telling us about a change. `MainWindow` already has a `following_model_` guard, but that only covers changes the window itself starts, not ones that arrive through the observer.

I'll add a depth counter, `following_`, and an RAII `Following` guard that increments it in its constructor and decrements it in its destructor. Each observer entry point takes the guard on its first line, so the counter stays raised for everything the call emits. The public `FollowingTree()` returns true while the depth is above zero. I use a counter rather than a bool so that a nested notification, such as a change reported while another is still running, does not clear the flag too early. `canFetchMore` returns false while `FollowingTree()` holds, so the view cannot start a fetch at that moment.

The model cannot tell which view slots are user input, so `MainWindow` also has to check `FollowingTree()`. That applies in the `currentChanged` lambda, `FetchNode`, `ViewExpanded` and `ViewCollapsed`. Tests should pin down two cases. First, removing the current node does not push a selection back into the tree. Second, `canFetchMore` returns false during a notification and true again once the notification ends.